The cleanup view keeps the rows for its findings itself: a map keyed by finding id, plus manual shuffling of each safety level's layout whenever recommendations change. Several other screens do the same thing, each in its own way. The cleanup view should keep rows, with their focus and state, across refreshes in the same way the other screens now do. It should also drop the duplicated bookkeeping that makes such bugs easy to introduce.

Today CleanupView holds a std::map<std::string, Entry> entries_ keyed by item.id(). Each LevelCard owns a raw QVBoxLayout. entryFor looks up or creates a row, rebuilds it when update() refuses the new kind of finding, and lazily adds a divider. showRecommendations empties each layout's places with takeAt/delete, fills them again, and tracks a std::set of listed ids so rows that went away can be discarded. rows() recovers the rows by walking layout items with qobject_cast. StorageView and the developer storage view keep rows alive across refreshes, each in its own hand-rolled way. I am moving all of them onto a shared KeyedWidgetList.

Each LevelCard gets a unique_ptr to a KeyedWidgetList<Entry, std::string> built over its layout. It is told to place entries from index 0 and to treat an entry as its divider followed by its row. entryFor becomes makeEntry, which only builds a fresh divider and row, sets the row's copied command and wires commandCopied. Reuse, reordering and disposal move into the list, and the global map and the <map> include go away. rows() reads entries straight from the lists. I still need to check that a reused row receives update() for the new item, and that a finding whose kind changes under the same key still gets a new row. A test should pin down that rows keep their identity across a refresh, that removed findings lose their row and divider, and that rows() follows the display order.